The tick header's calibrateLine and formatCursorReadouts still take the measurement mode and the x and y units as bare ints. Callers pass magic numbers such as 0, 1, 4 or 5, and nothing stops a unit code going where a mode belongs. These signatures should take typed values, as the driver's shared unit state is being moved to, so that misuse fails to compile.

Today calibrateLine(stimulus, sampler, int mode, int differential, int announce) and formatCursorReadouts(..., int xUnitsCode, int yUnitsCode, int mode, ...) take raw codes. The driver header is moving xUnits and yUnits to std::atomic<XUnit> and std::atomic<YUnit>, and velt_cal, acquireSweeps and acquireWindow to typed parameters. If the tick header keeps ints, every caller has to convert back and forth. Worse, a call like formatCursorReadouts(..., 4, 5, 0, ...) gives no hint of which number is a GHz x unit, which is a dB y unit and which is TDR mode. So I'll include setup/vocabulary.h here and change both declarations to use Mode, XUnit and YUnit.

The differential, stimulus, sampler and announce arguments stay int, because they are flags or port indices, not enumerations. The callers need updating. The SOLT standard code passes Mode::TDR for reflection and Mode::TDT for through. Where an int is still wanted, as in performSOLT's type, it converts with code(getMode()). The tests keep their integer case tables and convert with xUnitFromCode, yUnitFromCode and modeFromCode. The tests should check that the readout strings stay the same, for example "1.000 GHz  |  --- dB" for a point with no value.